The properties panel tests carry their own copies of helpers the shared main window fixture already has in other forms. They keep a private way to select list rows and another to read a queue entry back from the file, and each test spells out setting up a queue of images and opening the window. Their checks are long runs of separate assertions, so a failure reports one value and hides the rest. I want these tests shorter and built on the shared fixture, with related facts compared together. What they check must not change.

Today the panel tests define `selectOnly`, which clears the `lstqueue` selection and selects the given top-level rows. They also define a file-local `entryOnDisk(queueFile, n)`, which builds a `Queue` with an empty environment, loads the file, and reads the entry through `recordOfEntry(n)`. The `shown(name)` helper returns one bool per widget, and every test opens with `makeQueue(n); make();`. The fixture already offers `selectRows`, `list()`, `clickOn`, `headerOnDisk` and `recordOnDisk`. So these tests keep a second dialect of the same operations. The `Queue`-based reader in particular is a second path into the file that could drift from the one the fixture uses.

I will drop the local helpers and use the fixture's. I am adding `entryOnDisk(int n)` to the fixture. It finds entry n, counted from 1, through `headerOnDisk().recordIndex(n)` and reads it with `recordOnDisk`. That way every test reads the file the same way, and the `QFileInfo` include here is no longer needed. For setup I use the fixture's `makeWithImages`, which I take to be the queue-plus-window step in one call; that still needs a look to confirm. Row selection goes through `selectRows`. The Change buttons are pressed with `clickOn`, which sends a real mouse click, not a programmatic `click()`. The timer check becomes a fixture query named for what it means: whether the countdown runs. That way the test no longer reaches into `Timer1` by name.

For the checks, I change `shown` to take several control names and return a string of '0'/'1' digits. Then "picture3 shown, picture1 hidden, Image3 shown" reads as "101", and a failure prints the whole pattern. The groups of label texts become one `std::tuple` comparison. The same goes for the stored entry's `factsKnown` and `fileDate`, and for the tiling end state: the flags on disk, row 0's state, and the header's `tiled`. I am keeping the group box title behind a small `title()` helper. I will not merge every assertion. The folded-path check uses `startsWith`/`endsWith` with its own message. The thumbnail size check is a `GT`. The "file not rewritten" byte comparison is a separate point of its own. These stay as they are.

In the tiling test I define the `tiledOnDisk` lambda before triggering `mnuTileOn`. The lambda only reads the file when called, so the trigger can sit right before the first check. It still runs after `single` is taken and before "101" is checked, so nothing about the order of effects changes. In the Change-buttons test, the two pairs of clicks become a loop over an empty selection and then row 1. Selecting nothing at the start clears any selection, so the sequence of dialogs should still be Tdefresize, TSoundForm, TimgResize, TSoundForm. The modes recorded should still be "default" then "images".

There are some edge cases. Casts like `int(read.factsKnown())` and `int(headerOnDisk().tiled())` are needed so the tuple types match the literal expectations. The utime step that dates the file back still needs the same ordering: touch, reselect, then read the entry twice. The fixture's `entryOnDisk` must count from 1, as the old helper's n did. Otherwise the checks on entry 2 and the loop over 1 to 3 would read the wrong records. Other test files are moving the same way: a shared `buttonIn` is replacing a local one, and tables are replacing parameterised suites. So the fixture header gains a couple of general helpers in the same pass.

The tests should still pin down the same things. They cover the default title and label, and one image's facts, path fold, radio choice, picture placement and stored facts. They check that a reselect leaves the file unchanged, and that several selected rows show no single image's details. They check that a touched file gets its facts read again, and that tiling goes to the header or to the selected entries. They check that the Change buttons open the default or image dialogs while the countdown keeps running. The expected values stay word for word.